The freeway input check accepts a peak-hour factor above 1, because it only refuses a zero or negative PHF. The form also reads every number field before it checks whether the needed list choices, obstruction side and target level are made, so a missing choice is reported after a number error. PHF should be limited to (0, 1]. Missing choices should be refused before any number is read.

Right now checkFreewayInput does two jobs in one pass. It refuses a list left without a choice, a missing obstruction side, and a design target of F. It then refuses a PHF that is not greater than 0, and a heavy-vehicle share that table 4-5 cannot place. The form's readInput reads volume, PHF, lanes and all three shares up front, before anything is checked. So a bad number wins over a missing choice, and a PHF of 1.5 passes. I split the choice checks into their own checkFreewayChoices, which the form can call before it reads its numbers. checkFreewayInput keeps calling it first, so callers without the form still get every check.

The PHF check becomes a range test against limits::kPHF through within(). within() rejects NaN, as the old !(PHF > 0) did. Tests should cover these cases:
- A PHF of exactly 1 passes, while 0, 1.01 and NaN are refused with the range message on txtPHF.
- A missing terrain choice is reported even when the number fields are invalid.
- A design run that targets F is still refused.